When an invoice line's product is an object of tax ("02") but the line itself carries no tax key, the CFDI still declares ObjetoImp "02" with no Impuestos under it. That concept is inconsistent and the invoice can be rejected. Such a line should declare itself not an object of tax ("01").

Right now Concepto writes ObjetoImp straight from producto.objetoImpuesto, before it looks the line's tax up in datos.impuestos. It builds the traslado only when the product says "02" and the lookup succeeds. If renglon.impuesto is empty or unknown, the concept says "02" but carries no Impuestos. I compute the gravado condition first and use it for both decisions. A product marked "02" on an untaxed line then emits "01", and every other value passes through as before. I keep this at the per-line level rather than changing the product data, because the same product can be taxed on one line and not on another.

The CFDI validator in the test helpers should check the rule: "02" if and only if the concept has Impuestos. That way the mismatch fails loudly. A test should blank Im_Cve_Impuesto on one detail row, sign the invoice, and expect no validation errors and ObjetoImp "01" on that concept.